The S3 and Azure blob clients each carry their own copy of the same read logic. Each copy has a get, a ranged get and a head, plus small helpers for number formatting, size parsing, optional headers, reading stored properties and lowercasing text. The copies differ only in the connection and operation types and in the header used to ask for a byte range. Keeping them in step by hand is error-prone: a fix to range handling or property reading in one client can miss the other. I want a single shared implementation of these reads, with unchanged behaviour for callers of either store.

Today S3_blob_store derives straight from Blob_store and implements get, get_range and head itself through its own cnx_ member. get sends a GET and requires status 200. It moves the body out and, when asked, fills the properties through read_properties and sets size from the body length. get_range returns k_blob_ok at once for a zero count. It refuses with k_cloud_refused_input when offset plus count minus one would overflow. Otherwise it sends a GET with a "Range: bytes=a-b" header straight into the caller's buffer and accepts either a 206, or a 200 when the offset is zero. A 200 at a non-zero offset becomes k_cloud_bad_body, and a short read is k_cloud_bad_body too. head parses content-length strictly and fails with k_cloud_bad_body if that fails, then fills content_type, and fills content_encoding only when the caller's field is already engaged.

The Azure client has the same decimal, parse_size and add_header helpers and the same get, plus its own get_range and more. The only real difference in the read path I can name is the range header: Azure sends "x-ms-range" where S3 sends "Range". So the duplication is structural. Both stores need a connection with a send taking an operation built from a method and an address. The operation must carry headers, into and into_size, and the response must carry status, body, headers and received.

I'll write a class template over the connection and operation types that derives from Blob_store. It holds the shared connection and the range header name and implements get, get_range and head once. Each store then derives from it, passes its connection and header name to the constructor, and keeps only put and its multipart or block upload. A runtime interface for connections is the other option, but that would add virtual dispatch and a shared base for two unrelated operation types just to remove duplication. The template keeps each store's concrete types. The free helpers (decimal, parse_size, add_header, read_properties) move into the new header too. S3's object_headers probably still calls add_header, and put_in_parts and other private code still use cnx_, so the base must expose cnx_ as protected. I still need to check whether decimal is used outside the read path in either file, for example in part or block numbering.

Separately, both files lowercase ASCII with a hand-written loop: parse_authority and parse_s3_endpoint in the S3 file, and lower_text in Azure. I'll replace these with one to_lower_ascii in utl/text.h. It must fold only 'A' to 'Z' and leave every other byte alone, exactly like the loops, so host and scheme checks behave the same.

Edge cases to keep exactly: the zero-count early return, the overflow guard written as offset > UINT64_MAX - (count - 1), accepting a 200 only at offset zero, and requiring received == count. head must still fail when content-length is missing or has trailing junk. It must also still leave content_encoding untouched when the caller did not ask for it. Before I fold Azure's head and get_range into the shared version, I have to compare them line by line with S3's, because any real divergence would mean a behaviour change for one store.

Tests should run the shared reads against both store types with a fake connection. They should check that the range header name and value come out right for each store, that a 200 at a non-zero offset gives k_cloud_bad_body, that an overflowing range gives k_cloud_refused_input without a request being sent, and that a short body fails. For head, a malformed content-length must fail and content_encoding must stay unset unless requested. A small test for to_lower_ascii should cover mixed case and non-letter bytes.